Several test and benchmark platforms each hand-write the same conversions to the real POSIX platform: WideToAnsi, AnsiToWide and UpperCase, plus a fixed "/host/" host directory. Each holds its own TSystemPlatform member to do this. The copies can drift apart, and every new test platform has to repeat the boilerplate. I want one shared base for these test platforms that supplies those defaults, so each one only writes the behaviour that makes it different.

Today the fault-injection platform, the benchmark platform and the shared multithreaded platform all derive directly from TPlatform. Each keeps a TSystemPlatform member named Real. They forward WideToAnsi, AnsiToWide and UpperCase to it, and all three hard-code "/host/" as the host directory. The benchmark and shared platforms add nothing to those four methods. Only the fault platform wraps them, with Enter() and a scenario check before it falls through to the real behaviour. So the duplication is the same in all three, and it belongs in one place.

I'll add a test base class, TStandInPlatform in namespace kestrova::test, in its own header. It supplies these four overrides, probably by delegating to a system platform it holds itself. The benchmark and shared platforms then drop their copies and their Real members and keep only IsRegularFile, ReadWholeFile and OpenUrl. The fault platform keeps its overrides, because it must count calls and inject failures. Its fallthrough becomes qualified calls such as TStandInPlatform::WideToAnsi, and NoHostDirectory still returns an empty path. Making the base a sibling of TSystemPlatform would not help, because tests still need to override single methods.

The base's HostDirectory must return "/host/" exactly. The benchmark's IsRegularFile compares against "/host/Kestrova.ini", and the fault scenarios probably expect that prefix too. The base's methods must not allocate beyond what the real ones do, so the allocation-fault counts stay the same. The existing fault, benchmark and thread tests should pass unchanged and show that the behaviour is preserved.